Turning Windows path text into a host location happens only inside the file-operation class. Every caller passes raw text, and each time it gets trimmed and interpreted again out of sight. The goal is to parse Windows path text once, where it enters: a Part's argument, a setting, or what the user typed. Host resolution should then work from that parsed path. Text that is relative, UNC or unparsable should resolve to nothing. Behaviour for valid absolute paths stays as it is.

Today `MyFileOp::OnHost` takes a `std::u16string_view`, trims it, and hands it to `m_host.Drives().ToHost`. Parsing and resolving are fused, so a caller never holds a parsed path. It also cannot tell where raw text was interpreted. I want `OnHost` to take a `platform::WinPath`. A free function `ParsedWindowsPath` will trim and call `WinPath::Parse`, returning nullopt for relative, UNC or unparsable text. I also want an `OnHost` overload taking `std::optional<WinPath>` that passes nullopt straight through. With that, callers that already test the host result for emptiness can write `OnHost(ParsedWindowsPath(text))` with no new branching. I prefer this to keeping the string overload, because a string overload would let raw text keep bypassing the parse point.

Every caller changes: RenamePath, DeletePath, CopyFileChunked, GetFileDate, FileOrDirExists, the archive and resource extraction, the ini readers, NormalizeDatabaseFolder, the install form, and the test helpers. Trimming moves into `ParsedWindowsPath`, so blanks around the text are still ignored. Tests should pin down several things. Valid absolute paths map exactly as before. Surrounding blanks are ignored. Relative, UNC or garbled input yields nullopt, so the operation fails rather than touching some host path. The folder chooser's twin-name lookups must still compare equal after the change.